The block writer and the block decoder now have two ways of doing move-to-front: one in 512-bit registers where the processor supports it, and one in 128-bit registers. The tests only ever exercise whichever way the machine picks. So a mistake in the other way can go unnoticed. Nothing checks that the two ways write identical blocks.

The tests should run both ways on any machine that has the wide instructions, and should require the two to write the same block bytes. The wide path should also be tried against blocks that libbz2 wrote and against blocks that must be refused. There should be a case whose run of one byte after the sort is long enough to need more than sixteen run digits.

Today each block-writer case is written once with a TBZ2BlockWriter and then checked two ways: libbz2 decodes it as a stream, and BZ2DecodeBlock decodes it directly. TakesEveryBlockLibbz2Writes decodes each libbz2 block once through DecodeOneBlock. LeavesWhatIsNotOneSoundBlock runs its broken cases once and then its sound block once. All of that runs under the default choice from BZ2WideVectors(). That choice is the wide path where the processor has the byte instructions, so the narrow path goes untested on such machines, and the wide path goes untested on all others.

The setter BZ2UseWideVectors exists so that either path can be tried on one processor, and it applies to every thread. I want a small helper that runs a check with the setting on and then off, and puts back whatever was set before. Tests after it then see the default they expect. The helper passes the check a label from what BZ2WideVectors() actually reports after setting, not from what was asked for. Where the processor has no wide instructions the check simply runs twice on the narrow path, and the failure messages stay honest.

I prefer this to parameterized tests or duplicated suites. The case tables stay in one place, and each test decides for itself what to vary. In the writer test the block is written inside the helper into a vector. Then the first block's BitCount and Bits are compared with the second's before the usual stream checks run on the first. Equal bytes are the real requirement, because both ways are meant to give the same output. Decoding with BZ2DecodeBlock then goes inside the helper too. The case that is expected to fail no longer skips the rest of the loop with `continue`; it returns from the lambda instead. For libbz2's blocks the whole per-block loop and the final comparison run once per width. For the refusal test, every broken case and the one sound block run under both widths.

The new move-to-front code writes a run's digits without branching on the kind of symbol. RunDigits always fills sixteen places and only loops for digits past the sixteenth. On the decoding side, the symbol table gains padding so that writes past a full block land harmlessly. The rare path past sixteen digits needs its own case, because none of the existing inputs clearly reaches it.

Sixteen digits cover a run of up to 2^17 − 2 bytes. A longer run needs a seventeenth digit. Input that is "ab" repeated 200000 times and then ended with "c" should, after the sort, leave one long run of "b" of about that many bytes. That is comfortably past the limit while staying within a level-9 block. The writer test asserts the size with BZ2BlockPlaces before writing. I add this case both to the writer's table and to the table of libbz2-written blocks. That way the writer's digit spelling and the decoder's gathering of a long run are each checked against libbz2.

What the tests then pin down is this. Both widths write identical bits and bit counts for every case. Every block not marked power decodes to its input under both widths, whether our writer or libbz2 wrote it. Anything that is not one sound block is refused under both widths. Finally, the global width setting is left as it was found.